Studies can only be checked once every position already has its logger log. A study being planned, through the new command-line study commands, has positions without logs yet. It still needs its period and labels checked, without being rejected for the missing logs. The period alone must also be checkable before any positions exist.

Today StudyProblem checks everything in a fixed order. It first rejects an empty position list. Then it checks the period: the end must come after the start, and stabilisation must not be negative and must be shorter than the period. Then come the labels and serials. After that it rejects any position whose log is missing, and finally it checks calibration records. For `study create`, no positions exist yet, so the empty-list check would hide any period error. For `study add`, positions usually arrive before their logs, so the [2784] message would always fire.

I'll move the period checks into their own PeriodProblem, exposed in the header, so creation can validate the period alone. StudyProblem calls it after the empty check. Separately, a `logsNeeded` flag, defaulting to true, makes the missing-log check conditional. Existing callers keep their behaviour, and planning can pass false. I'm choosing this over splitting every check apart.

The label, serial and calibration checks still apply when the flag is false. The callers in the new study commands probably still need wiring.

Tests should pin down four things:
- a period that ends before it starts gives [2780] from PeriodProblem;
- stabilisation equal to the period gives [2781];
- a position without a log passes when `logsNeeded` is false and gives [2784] by default;
- empty positions still give [2790] first.